The reference-section regression test covers only projects where beta and kh down to 1/beta are meaningful. It cannot include the layered sand-over-clay example, which is analysed as a beam on springs down to a given tip. That example's moment, shear, displacement and embedment results still need to be pinned against the hand-worked figures so regressions in that analysis path get caught.

The expectations table gives each example project a file name, a couple of section parameters, and a pile record built with with_pile. That record carries beta, kh, max moment and further result values. The test loop always compares chang.beta[0] with EXPECT_NEAR and chang.kh[0] with expect_relative. For the layered sand_over_clay_layered.tn2 case the script uses method 2, beam on springs to the tip. There is no single Chang beta or 1/beta kh that the hand calculation pins down, so any number I put in those slots would be invented.

I'll add the entry with the embedment of 17.5 and the hand-worked moment 270.630, then 120.3, 8.622 and 11.812 in the remaining slots. Beta and kh get a kNotChecked sentinel, and the test skips those two checks when e.beta equals it. Keying both skips on beta alone is fine because they are meaningful together. The alternative is a separate per-entry flag, but that would touch every existing row. The sentinel keeps the other rows unchanged. kNotChecked probably still needs to be defined if it does not exist yet. It must be a value no real beta can take, so the exact-equality test never skips a real entry. The Mmax and displacement checks still run for the new section.